Screens currently draw straight to the window and show it, so a frame cannot be rendered into an off-screen texture, for example to capture a screen image. Rendering should go to whatever target the canvas holds. Separately, level cards should show at most 10 stars rather than 20, so the stars fill the card's width.

Right now drawLobby flushes the canvas and then calls game.window.display() itself. It presents early and returns from render while it still holds the host list. render, drawHud and drawMatchWorld likewise set the window's views directly, and render also clears and displays it directly. If the canvas target is an off-screen texture, the batched shapes and text would go there, but views and clears would still hit the window. Displaying the window would also show a frame that was never drawn to it. I want one place that flushes the canvas and displays the window only when the target is the window, and the lobby path has to use it too. Otherwise that one screen would still display the window while rendering off-screen. A test should render the lobby into a texture and check that the window is not presented and that the rows land in the texture.

In the same file I'm lowering kMaxCardStars from 20 to 10 so that the capped stars fill a level card's width rather than overflow it. A huge difficulty still cannot flood the screen. A test should check that a very large difficulty draws exactly 10 stars.